When a text handed to the ESC/P output has a character outside the code page that takes two UTF-16 units, such as an emoji, the printer receives a single "?" but our output tracks the print head as if two columns were used. The next text on the same line then gets one blank too few before it, so it lands a column early. Texts later on the line must land at their requested columns no matter what characters came before.

In codificarLinha, after writing each text's bytes, the head position is set from texto->Fim(). That end is probably computed from the QString length, which counts UTF-16 units. bytesDoTexto turns a surrogate pair into a single "?" byte. So for "a\U0001F600b" the printer's head is one column behind where we think it is. The next text at column 5 then gets one blank too few and prints as "a?bc" when it should be "a?b c".

The printer advances by what it actually receives, so the fix is to set cabeca from the bytes. It becomes inicio plus bytes.size() times RDprintLarguraCaractere(texto->Estilo), so expanded or condensed styles still scale correctly. I prefer this over making Fim() surrogate-aware, because Fim() may be used elsewhere for layout, and the bytes are by definition what the printer moves by. That holds as long as bytesDoTexto emits exactly one byte per printed character and no control bytes, which the existing test name claims. While I'm in the file, I'll replace the loose ESC constant and the 'C' byte with a EscTamanhoPagina constant. That keeps the page-length command alongside the other ESC/P constants. I'll also reword the mudarModo comment, which no longer describes what the function does.

The test should put "a\U0001F600b" at column 1 and "c" at column 5 on the same line. It should expect exactly "a?b c" followed by the line ending and form feed after the usual prologue. That pins down both the single "?" and the correct head position. The existing code-page tests must still pass unchanged.